Linear-interpolated delay reads in the reverb's segment reads each run on their own, so each read's delay glide is computed one at a time. When several lines are read in a block, that costs needless time. Batch these reads so they run faster, with every output bit-identical to reading each line separately.

Today readSegments calls readLinearRamped once per linear read. Each call clamps the target, computes the glide start, and builds the per-sample delays by repeated addition of one step before splitting and interpolating. The allpass reads are already gathered four at a time, so I mirror that. I gather linear reads up to eight, flush when eight are pending, and flush the remainder after the loop. Ordering does not matter because each line is read only once. For the grouped path I run the glides side by side, one lane per read. Then a transpose (transpose8 for eight lanes, transpose4 for four) turns the rows into per-read delay columns, and each read is split and interpolated as before.

The glide must be the same repeated addition rampDelays does, so the results match bit for bit. Unused lanes glide from 0 to 0, and n must be a multiple of the lane count. The transposes cost something, so the AVX2 path only groups from about four reads on. Below that it should probably loop over the single-read function. A test should check, across counts 1 to 8 and n of 32 and 64, that each grouped output matches a reference read bit for bit. It should also check that tapDelay[0] ends at the target delay.